The Help menu's About command does nothing: the application does not handle it, so choosing it gives the user no version or program information. I want About to open the program's about box as a modal dialog over the main window. I also want the code that finds the running program's full path, which the single-instance check uses, to be available to other parts of the application, such as opening the help document beside the program.

Today CHuesmithApp's command map routes only ID_FILE_NEW and ID_FILE_OPEN, so ID_APP_ABOUT has no handler. I'll add an OnAppAbout member, declared privately beside ActivateRunningCopy, and map it with MapCommand in s_entries. It only needs to construct a CAboutDlg and call DoModal. I leave the parent null on purpose. CDialog::DoModal, now going through ModalOwnerFor, then falls back to GetLastActivePopup of the main frame, so the box is owned correctly even if another popup is up. The dialog class and its resource probably need a check to confirm the template ID matches.

ExecutableBaseName currently carries its own GetModuleFileNameA loop. That loop starts at MAX_PATH and doubles the buffer whenever the result fills it, because a full buffer may mean the path was cut off. The new help launcher in CWinApp needs the same full path, so I'm moving the loop into a free function, AfxGetModulePath, next to AfxGetApp. ExecutableBaseName will then just call it. I'm not copying the loop a second time because two copies would drift apart. The resize-and-retry behaviour must stay exactly the same, including trimming to the returned length.

A test should pin down three things. The base name still drops both the folder and the extension. A path longer than MAX_PATH comes back whole. The About command reaches the dialog through the app's command map.